Looking up a node by UID in the engine's model (findInModel) currently walks the whole tree under the model root's lock. With large systems of clusters, amp racks and their components, this is slow and contends with the tree locks. Lookups should be constant-time, take no tree locks, and still only find nodes that are currently in the model.

Today findInModel locks the model root and runs findBelow. That is a depth-first walk that snapshots each node's children under that node's lock and stops at the first UID match. Every lookup costs time proportional to the tree and takes a lock per node, and lookups happen all over the model. I want a UID-to-node hash that the tree keeps current by itself. Calling it from each container subclass would miss whatever comes later, so Node's insertChild and removeChild link and unlink the moved subtree. The engine then only owns the index next to modelRoot, as a shared_ptr because nodes hold it too. It links it via setIndex at construction, treats a failed allocation like the others, and unlinks it in the destructor so nodes held by callers leave it.

Edge cases follow from that design. Entries are weak. A node with two parents stays indexed until its last linked parent drops it. Erasing one node must not remove another node that has the same UID. The root itself is not indexed. Tests should compare the index with a full descendant walk after random adds, removals, clears and relinking.